Getting a node's triangle mesh for export is done two different ways today. Sector export calls GetTriObject itself, keeps the delete flag and frees any converted copy in its own scope guard. The checkpoint and car start exporters use a helper that lives with the section code. Each caller has to get ownership right: free a converted copy, but never the node's own mesh object, or the scene later frees it twice. I want one shared way to do this that every exporter uses, with a test that pins down the ownership rule.

Right now ExportSector calls e.GetTriObject(node, e.exportTime, deleteIt) and passes a SectorScope the copy to delete when deleteIt is set. That same scope also calls DropPendingQuads. It then builds the normals by hand: buildNormals, ComputeWorldFaceNormals, and buildNormals again. The checkpoint and car start exporters already use sections::NodeMesh, with BuildNormals(*this, tm). So the same knowledge lives in two places. The sector copy mixes freeing the mesh with dropping pending quads in one destructor, and gets the order right only because it writes both steps in sequence.

I am moving the helper into geometry as geometry::NodeMesh, reached through geometry/scene_access.h. Since it keeps the exporter it was built with, BuildNormals only needs tm. Sectors switch to it, and the scope guard shrinks to a DropPendingQuadsOnExit that only drops pending quads. The quads refer into the mesh, so they must go before the copy is freed. I declare that guard after nodeMesh, so it is destroyed first. I say so in a comment, because reordering the two would bring the bug back quietly. Both section exporters change namespace and drop the extra argument.

The test has to cover every kind of node. A node with a real mesh is found and makes no copy. A convertible object is found and holds exactly one live copy while the helper exists. An unconvertible object and a node with no object are not found. In every case the count of live copies must return to its earlier value once the helper goes. For the node with its own mesh, GetMesh must return the node's own TriObject mesh, not a copy, so that the scene alone frees it.